The code carries two separate types for a place on Earth. The map and track code use `Coordinate`, the OpenAir code uses `openair::GeoPoint`, and several files spell out degree-to-radian and π arithmetic with `M_PI` by hand. That means converting between the types, repeating the maths, and risking two copies that drift apart. The near-airspace analysis, and code elsewhere, should use one shared geographic point type and one shared set of angle helpers. Behaviour must not change.

Today the near-airspace code takes `openair::GeoPoint` in `segmentMeetsBox` and `outlineMeetsBox`. In `grownBox` it turns the farthest latitude into radians with `farthest * M_PI / 180` before dividing the latitude margin by its cosine. Its `metresPerDegreeOfLatitude` of 111'195.0 has a comment that ties it to the OpenAir geometry. Other code, such as `FlightWindow::nearestFix` and the map markers and track points, uses `Coordinate` and its own `M_PI` arithmetic. I plan to move everything onto a single `GeoPoint` from geo/GeoPoint.h, with `geo::radians` and `geo::pi` next to it. I prefer that to keeping both types and converting between them at the boundary, which is where the duplication comes from. This file then includes the new header and drops the `openair::` qualifier. The header that declares `outlineMeetsBox` gets the same signature. The constant stays at 111'195.0, but its comment now points at the mean radius in geo/GeoPoint.h. I still need to check that the radius there really gives that figure to the metre.

The clamp of `farthest` to 89° and the latitude clamps at ±90 stay as they are. The result of `grownBox` should not change, only how its angle is spelled. The call sites in the map, the flight window and the tests move over with it, and `inverseMercator` in the OpenAir test becomes a shared function. A test should fix the Mercator units a set's points convert to, including the corners and a half-unit rounding case. It should also show that the map's projection, at 16 times finer, rounds to the same units, so that converted sets keep their digest.